Files named .mpg, .mpeg or .wmv are video, yet today one that actually holds a PNG, JPEG, TIFF or BMP still opens as that picture, because the content outranks the extension. Video names should always fail to load, whatever bytes they hold, so loading behaves consistently for video.

In LoadImage today, a known extension picks the codec, but CodecForContent then looks at the leading bytes. If the matched codec has contentOverridesExtension set (JPEG, TIFF, BMP, PNG), it replaces the extension's choice. kMpegCodec and kWmvCodec have no reader, so a real video fails to load. A PNG renamed to .wmv still loads as PNG. I want these two codecs to refuse outright. The check belongs in the codec table. A string comparison on fileType inside the loader would be the wrong place for it.

So each of them gets the neverLoads field set to true. LoadImage returns false as soon as it finds that field, before it reads the file or consults the content. Any other codec without a reader keeps its current behaviour: it fails unless the content is one of the four overriding image kinds. The LoadTable test that writes a PNG under every reader-less extension needs to expect failure for MPEG and WMV and keep expecting "PNG" for the rest. Both .mpg and .mpeg map to the one codec, so both extensions are covered.